When a CSV file is badly damaged, importing it records a note for every line that is not taken, so a file with millions of bad lines makes the program hold millions of notes in memory. The import should keep only a bounded number of notes, but the user must still be told how many lines were left out. The window's import message and the command-line import report should both tell the user that more lines were noted than are listed. Today they would either show everything or, once trimmed, hide the extra lines without a word.

Today both CSV importers, ImportCsv for the program's own format and ImportChannelCsv for the channel layout, push every note onto their result's notes vector, so its size grows with the file. The window's ShowNotes already lists only the first kShownNotes (30) lines and adds "ほか %1 行" for the rest, counting from notes.size(). The command line's ReportNotes prints every note to standard error. Once the import stores only the first kKeptNotes notes and counts the rest in moreNotes, both reports would undercount unless they learn about that counter.

In this window code, ShowNotes takes an extra moreNotes count. The hidden total becomes the notes past the shown 30, plus moreNotes. I compute it as notes.size() minus std::min(notes.size(), kShownNotes) so the unsigned subtraction never wraps when there are fewer than 30 notes. The line appears whenever that total is positive. The early return on empty notes is harmless, because moreNotes can only grow after kKeptNotes notes are already kept. ShowImportNotes now takes the whole import result as a template parameter instead of a notes vector. CsvImportResult and ChannelCsvImport are separate structs that both have notes and moreNotes, so a template reads the two fields without any shared base or duplicated overload. The two import callers pass result directly. The export path in CSV2Click has nothing counted past its notes, so it passes 0. Export notes probably stay small enough that no cap is needed there, though that is worth a look.

Outside this file, the command line does the same thing: ReportNotes gains a defaulted moreNotes and prints a summary line, and SaveImport becomes a template over the result. Its exit status still depends only on notes being non-empty. That remains correct, because a positive moreNotes implies kept notes. The importers call a shared AddNote helper so the cap lives in one place.

A test should feed kKeptNotes + 100 failing lines and check three things: exactly kKeptNotes notes are kept, moreNotes is 100, and the channels stay untouched. In the window, a case with fewer than 30 notes and moreNotes of 0 should show no "ほか" line.